The simulated audio backend cannot model someone carrying the microphone from one listening position to the next between measurements, so multi-position measurement flows cannot be run unattended against it. Several PortAudio behaviours are also not pinned. Stream time should stand still before a stream starts and should show the input device's start offset. A callback that returns paComplete should leave the stream inactive but not stopped until Pa_StopStream, with the finished callback called once. Pa_Terminate should close any open streams. I want these behaviours available and covered so measurement code can rely on the simulator matching real PortAudio.

Today the simulator lets a caller pin each input channel to a room position with set_microphone_position or set_all_microphone_positions, and the default is position 0 for every channel. A measurement that wants to capture several positions has to reach into the simulator between runs and move the microphone itself. Production code never does that, so a full multi-position measurement cannot be exercised end to end. The natural model is a user who carries the microphone to the next spot each time a capture begins. I am adding an opt-in switch for it, documented in the header and also controllable from the environment, that advances every input channel one position on each start of a stream with input.

I prefer tying the advance to stream starts over a timer or a separate hook. A start is the one event every measurement makes once per position, and it needs no cooperation from the code under test. The first start of a session must keep position 0, and the positions cycle, so a room with two positions yields 0, 1, 0. The test pins exactly that. I take the two-position quiet room, set the direct-path gain to 0.25 at position 0 and 0.5 at position 1, play a single unit impulse at sample 100 three times through duplex, and compare the recorded peaks with {0.25, 0.5, 0.25}. Because the room has no noise or reflections beyond what quiet_room gives, the peak should equal the path gain exactly. That is why I compare for equality. Using std::max_element means the test file needs <algorithm>.

The separate-stream drift test already checks 40 ppm between the input and output runs, but it does not pin the input's start offset or what stream time means before a start. I read Pa_GetStreamTime on the input stream after opening it but before starting anything. The clock should stand still then. I then expect the recorded run's start_time_s to sit 0.0031 s past that reading, within 1e-9, which is the microphone's configured start offset. If stream time drifted before start, or the offset were applied twice, this would show it.

For completion I use a small callback that returns paComplete on its third call, plus a finished callback that counts. Real PortAudio treats a completed stream as inactive but not stopped. Pa_StopStream still has to be called and returns paNoError, after which the stream reads as stopped. The finished callback fires once, and stopping must not fire it again. The test waits on the finished counter by yielding, then checks exactly three calls, inactive, not stopped, a successful stop, stopped, and still one finish. The simulator probably already behaves this way in parts, but I have to check how its stream state reports after paComplete.

The last edge case is terminating with a running stream. I restart the completed stream, which should work, and call Pa_Terminate while it runs. Afterwards open_streams() must be 0, runs() must hold two entries because the first run and the restarted run are both recorded, and Pa_GetDeviceCount must return paNotInitialized. So terminate has to stop and close streams and finalise their runs rather than leak them.

Besides the tests, the header needs its notes. It must say that streams are interleaved float callback streams, that stream time is virtual seconds, that runs(), reset() and Pa_CloseStream must not be called from inside a callback, and what the new switch and its environment variable do. The default room description also needs updating to match its current reflections.